Rendering a blur level fills every level row, stores it, and then runs a separate parallel pass that reloads all rows only to blur them horizontally. That extra pass and round trip cost time. Rows should come out of filling already blurred horizontally, with unchanged results.

Today the render context makes three parallel passes. `fillLevelRow` evaluates a row and converts it to float channels, averaging factor_×factor_ blocks when the level is reduced, then stores it. Next, `blurRows` loads the rows back in groups of `kLineGroup` and interleaves them into padded lanes. It runs `LineGaussian::apply` across the group and stores the rows again. Last, `blurColumns` works on strips. The middle pass only exists to filter data that was already in floats moments earlier. I will apply the line filter inside `fillLevelRow`, just before `storeRow`, in both the factor 1 path and the reduced path. That removes one parallel dispatch and a load/store round trip per row, and `storeRow` may also lose precision. I give up the interleaving across rows, but each row still runs over four lanes.

For four-channel data I apply the filter directly with 4 lanes. A luma row goes into lane 0 of a zeroed four-lane buffer and is copied back afterwards. The `LineGaussian` is now built before the fill pass and passed in. `blurRows` and `kLineGroup` go away. `paddedLanes` still needs a look to confirm `blurColumns` uses it. A test should check the level output against the old two-pass result, for both luma and four-channel data, at factor 1 and factor greater than 1.